The data save dialog in the Beer window, the kinetics window and the spectrum trace offers only Tablarix (.tb3) and ASCII spreadsheet (.txt). Users want to save runs as CSV as well. Choosing that format with a bare name should produce a .csv file, not a .TB3 one.

Today TBeerForm::SaveItemClick builds its TDialogueSauvegarde field by field. It sets the title "Sauvegarde données", a Tablarix folder under Documents (only when Documents is not empty), the two filters, and the default extension "TB3". TCinetiqueForm and TTraceSpectre::SauveSpectreClick copy the same block with small drifts. The spectrum joins the folder with QDir::filePath and uses a lowercase "tb3". Adding a CSV filter three times would widen that drift. So I'll move the block into one shared builder, DialogueSauvegardeDonnees, which takes only the default extension, and call it from each form. The TB3/tb3 difference stays a parameter. TBeerForm's folder logic also needs checking against what the existing tests expect.

The dialog uses one fixed default suffix, so "mesures" typed under the CSV filter would still get TB3. I'll add a list on TDialogueSauvegarde of filters that carry their own extension. TBoitesQt::NomSauvegarde then reads the suffix from the "*.ext" of such a filter and updates it on filterSelected. Other filters, including .txt, keep ExtensionParDefaut, as today. Other aggregate initialisations of the struct, such as the PDF print dialog, need the extra member. Tests should check the three filter strings and the .TB3/.csv results for each filter choice, including switching back to the first.